The breakdown window only offers two free-text day fields for its period. Common periods like today, the last 7 or 30 days, this year, everything, or the last playing session have to be typed out by hand, and the last session cannot be expressed at all. I want quick period choices beside the day fields, including the last session, reflected in the title and file name.

Today BreakdownChoice carries only a Period built from the since/until fields, and Breakdown does not record which period it was computed for. Most presets reduce to day texts, so I declare an ordered list of presets with their labels and a function that maps a preset and today's day count to the two field texts. The chosen-days preset returns none, so the fields keep whatever they hold. Everything returns two empty strings. Last session cannot be known from the calendar because it depends on the table. So I add a lastSession flag to the choice and resolve it in MakeBreakdown through LastSession with kSessionGap.

Because the resolved period exists only there, Breakdown gains a period field so the window can count dateless matches and write a session note against the real period. It should not use c->period for that. The title and file name need a last-session form. The window needs a period combo box. While last session is selected, the day fields are disabled. Typing in a day field switches the combo back to chosen days. A test should pin the preset order and the days computed from 2024-12-31: leap-year 30-day back is 2024-12-02, the week starts 2024-12-25, and the year starts 2024-01-01.